The roundtrip and edit commands each carry their own private copy of the logic that reads a listed class's bytes, whether from a loose class file or from the class path that opening the file set up. The two copies have already drifted apart. One shared, documented way to get those bytes is wanted, so both commands read classes the same way.

Both commands have a near-identical readClassBytes in an anonymous namespace. For a loose class file, each slurps the file through istreambuf_iterator. Otherwise each builds a CJClassSource, asks findClass for the dotted name with dots turned into slashes, and copies classBytes(). They differ only in how they judge the loose-file read. Roundtrip accepts a stream that is still good or has reached eof. Edit accepts anything not bad, but also rejects empty bytes. I am moving the roundtrip form into CliSupport, next to loadListedClass, and declaring it in the header with the comment that explained it. CliSupport then needs CJClassSource.hpp, Text.hpp for replaceChar, and <iterator> and <memory>. It probably already has FileOpening.hpp for isClassFilePath.

Edit must keep refusing an empty class, so its call site checks bytes.empty() itself instead of putting that rule in the shared helper. The loose-file condition also changes from !in.bad() to good-or-eof, which is probably the same for a plain file read, but I should check. Both commands can then drop their copies and the includes that only those copies used. Tests should cover that edit still reports "cannot read the class" for an empty loose file. They should also check that roundtrip still reads classes inside an archive or folder, and reports "cannot be read" when one is missing.